The soak test for the story checks which script a marker line reopens by asking the sequential-file layer for the open path and the last line number. Those accessors exist only for tests. I want to drop them and have the test judge branching only from what the running game shows and what the process holds open. The million-tick soak should still prove two rules: only the opening's branch leads to the ending, and only at 500 points. Running off the end of a file should bring back the opening.

Today each tick takes openFileName() before calling LBlTim_Timer. If the file was not at its end and files.lineNumber(state.ScriptFileNo) reads 0 afterwards, the tick counts as a reopening. The test then expects end.dat when the previous script was opn.dat and the score is at least 500, and opn.dat otherwise. Once path() and lineNumber() are gone from SequentialFiles, that signal has to come from somewhere else. The fixture's scriptJustOpened() can supply it. It gives the name of the held script while the kernel descriptor is still at offset 0, because the reader reads only what it is asked for.

So I stop taking a snapshot before every tick and keep a running `reading` instead. I set it once before the loop, again after the layout pass that calls StartStory, again at the end of a file, and again on every real reopening. openFileName() now goes through the process's descriptors, so calling it on every one of a million ticks is probably wasteful. Tracking state only when a script opens avoids that.

A marker line shows as an empty line, so I look for reopenings only when newest() is empty. Script lines that are simply blank look the same, but scriptJustOpened() comes back empty for them, so they do not count. At the end of a file the test should assert that the opening comes back. The counts of reopenings and branches to the ending must still build up under the same score rule.